When a cell's text is edited and the new text is wider than the cell, the grid does not always repaint the neighbouring empty cells that the text now spills into. Stale content stays there until something else forces a redraw. After an edit, the whole row across the visible grid should be redrawn, so overflowing text shows up right away. Rows that were not changed should not be redrawn.

The view's paintEvent already lays text over empty neighbours. nearestOutside walks outward from a cell until it finds a column holding something. But a model change only makes QTableView::dataChanged repaint the changed cell's own rectangle. Text that now needs three columns is painted only inside its home cell, and the cells it should cover keep their old pixels. I will override dataChanged in GridView. It calls the base first, then checks both indexes are valid. It takes the viewport span from rowViewportPosition of the top row to the bottom row's position plus its height. It bails out if that span lies entirely above or below the viewport, and otherwise updates a full-width strip clipped at zero. I prefer this to repainting the whole viewport, which wastes work for single-cell edits. It also beats working out the exact spill width, which would repeat the layout logic of paintEvent.

While in paintEvent I also have nearestOutside skip any column at or beyond control->GetLastCol(). That saves cell-type lookups on columns that hold nothing. If that call throws, the limit stays at engine::kMaxCol. The test installs an event filter on the viewport, edits cell (3,1), and collects the painted regions. It checks that the region covers a point in column 4 of the edited row but not the same column two rows down. That pins down both the wide repaint and its limit to the changed rows.